When a match ends, the overlay drawn beside FRAGS and the result menu each work out on their own whether the game is over, by calling game.Result() at two points in the same frame. They should both read one result per frame, so the overlay and the menu always agree about whether the result screen is up.

Right now the render loop calls game.Result() once to set resultShown, which decides whether the overlay hides the lines beside FRAGS. Later it calls it again to fill game.menuIn.over just before menus.Draw. Between those two calls come the overlay draw and a read of host.gameOver. If anything in between changes the outcome, or if Result() is not a pure read, the overlay and the menu can disagree within one frame. Then the FRAGS lines could overlap the big GAME OVER, or be hidden with no result screen showing.

I'll compute the result once, store it in game.menuIn.over straight after the scene phase, and derive resultShown from that stored value. The later assignment next to game.menuIn.problem goes away. I'm keeping menuIn.over as the single source of truth rather than adding another local. A test should check that in a frame where the match ends, the overlay's resultShown and the menu's over flag agree.